Skinned menus ignore a menu item's own picture, and they also ignore the image list a parent item gives its sub-items. Today only the menu's Images list is used, both for sizing the glyph column and for drawing. Items that carry their own bitmap therefore show no picture, or a check mark where the picture should be. Items under a parent with its own sub-item images are sized and drawn from the wrong list. The per-item draw event never fires either. Menus should honour all of these the way the standard VCL menus do, with 32-bit pictures blended by their alpha.

Right now the skinned menu painter knows only one source of pictures: `menu->Images()` from `GetParentMenu()`. `GetMenuGlyphSize` returns that list's size or `kDefaultMenuGlyphSize`. `DrawMenuItem` sets `hasImage` only when the menu's list exists and the index is non-negative, and it falls back to a check mask otherwise. `MeasureMainMenuItem` and `DrawMainMenuItem` follow the same pattern. The item class is gaining `Bitmap()`, `SubMenuImages()` and an `OnDrawItem` event, and the painter has to honour them or they do nothing under a skin.

The priority I want is this: the item's own bitmap first, then the parent's sub-item images, then the menu's images. I'll put the list lookup in a small helper, `ImageListOf`, so sizing and drawing cannot disagree about which list applies. I could have added a third branch inline in each place. But the measure path and the draw path already repeat the menu-images check, and a fourth copy would invite drift. The main menu bar keeps looking only at the menu's list. Top-level items have no parent with sub-item images in the usual sense, so there I add the bitmap as a fallback after the menu list only when measuring, which keeps existing main-menu widths the same when both are set, while drawing puts the bitmap first. That ordering differs from popups on purpose, and it is worth a second look later.

For drawing, a bitmap item counts like an image item for the checked state. There is no check mask, and when checked the picture stands on the pressed SPEEDBUTTON_SMALL frame. A 24-bit bitmap is simply BitBlt'd from its canvas onto the item surface. A pf32bit one has to respect alpha, so I copy its scanlines into a `Bitmap32`, mark it 32-bit, and pass it through `BlendAlphaBitmap` onto the item bitmap before the surface DC is taken. That keeps the blend in the same pipeline the skin uses elsewhere, rather than relying on GDI AlphaBlend against a DC. The BitBlt path is skipped in that case so the opaque copy doesn't overwrite the blend.

`OnDrawItem` is documented as running after the skin has painted. I call it at the very end of `DrawMenuItem`, after the border and extra line, with the canvas, the rect, and whether `odSelected` is set. Edge cases are an empty bitmap, which must behave exactly as before, and a freed sub-item image list. The item's `Notification` clears `subMenuImages_` on removal, so `ImageListOf` must only ever read through the pointer and never cache it. The main menu's disabled bitmap is drawn at top 1 rather than centred, and that needs a second look to decide whether it's intended.

Tests should pin the glyph column size across the three sources. With only menu images at 20 pixels, with sub-item images at 24 taking precedence, and with a 10-pixel own bitmap winning over both, each measured width should differ from the 16-pixel base by twice the glyph difference. Freeing the sub-item list should leave `SubMenuImages()` null.

Drawing should be checked across several skins. A half-transparent red 32-bit picture should produce roughly the average of red and the underlying pixel. A checked item with an opaque bitmap should show the pressed frame and no check mark. A test for `OnDrawItem` being called after painting would round this out.